The print command configures the tree print job inline in frmMain::printTree with hard-coded fonts, title and style. These defaults should live in one reusable place, so other print paths and tests can apply the same settings and they don't drift.

Right now printTree builds a CPrintTvw inside its print lambda and sets a fixed block of options on it. The title font is bold at size 14 and the title text is "Analysis of ". The body font is bold at size 8, and the second title is empty, not bold, at size 8. There is no footer, the print style is 1, and the caller's connectorStyle is passed through. Any other caller that wants the same look has to copy that block, and nothing can check the defaults without running a whole print. I'll move the block into a free function in a print-side header. It takes the job and connectorStyle, and printTree calls it in place of the setters.

I'd rather use a free function than a constructor default on CPrintTvw. These values belong to the print command, not to the job class, and other jobs may want different ones. The function must set exactly the same values in a way that gives the same result, so printed output doesn't change. A test should build a job, apply the settings with some connector style, and check each getter against the old values, including that connectorStyle passes through unchanged.